The calculation window that runs the civil calculation carries its own copy of generic window plumbing: opening its tables under a busy cursor and remembering whether that worked, running a first activation when first shown, handling close and the exit button, checking and reformatting the numeric parameter boxes, showing or hiding result grids, and building the button row. Calculation windows probably all need this same behaviour, so keeping a private copy here means fixes have to be repeated and the copies can drift apart. The window should get this behaviour from one shared place, with no visible change for the user.

Today TFormAtualiza derives straight from QWidget. The constructor opens the tables inside a BusyGuard and stores the result in m_tabelasAbertas. showEvent runs FormActivate on the first show, and closeEvent uses m_fechando. The number boxes are tied to their parameter through variavelDa and formatoDa, and saiCaixaNumero writes and reformats the value when focus leaves a box. The LimiteDigitacao validator caps typing without cutting the longer formatted text the program writes back. mostraGrade toggles the grids, and a lambda builds each button. None of this is specific to the civil calculation, which is why it belongs in a shared base, JanelaCalculoBase.

I could move the helpers into free functions, but each window would still need its own showEvent and closeEvent overrides, its flags and its exit slot. So I let the base own the event handling and the table-open state, and leave this window a few hooks. primeiraAtivacao returns a reference to the flag the base reads and resets, probably one flag per window class. carregaPreferencias runs on activation and guardaUltimo on close. I replace the variavelDa/formatoDa lookup with explicit caixaNumero registrations in the constructor, pairing each box with its ParametrosCivil field and mask. These calls must come after montaJanela, because the boxes do not exist before it. The masks and the fixed-pitch font move with the helpers, but MascaraValor stays here. The button lambda delegates to botaoDaFila, and eventFilter stays overridden here. The leftover comment about running the first activation should go, and I still need to check that callers of FormActivate, BitBtnSairClick and TabelasAbertas find the same names on the base.

Tests should pin down several things. TabelasAbertas must report a failed open. Activation must run exactly once across repeated shows, and closing must call guardaUltimo without re-entering. Leaving a box must store the value in the right field and reformat it with the right mask. A typed value such as "1234,5" must still display as "1234,50" even though the formatted text is longer than the typing limit.